The desktop services and the test doubles take effect by being installed into one process-wide slot, and the previous set is put back on destruction. Code reaches them through that global, so what a window or command depends on stays hidden. Tests also have to rely on swapping that shared state. Services should be handed explicitly to the code that uses them.

Right now the DesktopServices constructor builds a Services value from its Impl members and calls installServices on it. It keeps the returned set in m_previous so the destructor can reinstall it. TestServices does the same for its doubles. Callers such as Form1 then reach for platform::services() wherever they need a message box, the process or the file system. I'd rather the owner keep the bundle and hand it out. So DesktopServices stores m_services and exposes a const bundle() accessor, and the destructor becomes the default. Removing the install step entirely, rather than keeping it alongside, means no code can quietly go back to the global.

The bundle holds raw pointers into m_impl, so it is valid only while the DesktopServices object lives. The comment says so, and Form1's constructor should require that the services outlive the window. Form1 takes a Services by value and threads it into CenterForm, FileExists, VisitHomePage and addThroughOpenDialog. The main function presumably needs to pass bundle() in, which still needs a look. TestServices gets a bundle() too, and it carries a directorySearch that defaults to the real local search, since the fixtures live on disk. Tests should pin down that a window built with the doubles routes messages and yields through them.